The test helpers can write a zip to a file path from a list of entries, and they can read a zip back from a path. They cannot produce a zip's raw bytes without touching the filesystem. Some tests need a zip as a byte string, for example to nest one zip inside another as an entry or to feed bytes directly to code under test. Those tests currently have to write a temporary file and read it back. I want a helper that returns the bytes of a zip built from given entries, stored uncompressed, entirely in memory.

Today `write_zip_entries` opens a zip at a path, adds the entries and calls `zip_close`, throwing on failure. `read_zip` reads entries back from a path. Nothing returns bytes. The natural in-memory route with libzip is to open a zip on an empty buffer source with `zip_source_buffer_create` and `zip_open_from_source` using `ZIP_TRUNCATE`. Then I add each entry as a buffer source, set `ZIP_CM_STORE`, and after closing read the buffer source back. I could reuse `write_zip_entries` with a temp file, but that brings back the filesystem dependency and cleanup this helper is meant to avoid.

The ownership is the tricky part. `zip_close` frees the archive's source, so I have to `zip_source_keep` the buffer before closing to still read it afterwards. If opening fails, `zip_open_from_source` does not take the source, so I free it myself. When adding an entry fails, I free the entry source, discard the archive and free the buffer, which I kept earlier. Entry sources point at `e.data` without copying (freep 0). That is fine because `entries` outlives `zip_close`. If `zip_close` fails I call `zip_discard`. After a successful close I stat, open, read exactly `st.size` bytes, close and free. Any shortfall throws.

A test should build a zip from a few entries and check that the bytes match the entries. One option is to write them to a file and run `read_zip`, expecting the same names, data and order. It should also check that an empty entry list still gives a valid archive.